The registration window's code checks register kinds with bare integers. For example, the vacation-orders register is written as 4 in several handlers, and one file has its own local constant for it. The kinds should be named in one shared place, so that the checks read clearly and cannot drift apart.

Today m_Uzdaryti_Click unticks v_Atostogaujantis when mRegistro_tipas == 4. The same literal appears in Form_Unload, in lv_Sarasas_Click and in v_Rankines_dienos_Click. The side-list file defines a private kAtostogos = 4, and its lost-focus handler chains comparisons like kind == 1 || kind == 4 || .... Nothing ties these numbers together, so if one site is wrong or one kind changes, the others won't show it. I'll have every site use named constants from registration/register_kinds.h: registration::kAtostogu_isakymai for the vacation kind and kSiunciami_dokumentai for kind 8. The side-list file drops its local constant. That file still lists the raw numbers once, in a small table saying where the selection goes per kind, which replaces the open-coded comparisons and switch cases.

In this file the change is only the include and swapping the literal in the close handler, so behaviour stays the same. Tests should check that every kind in store::kRegisterKinds has a row, and that values like kNeparinktas, 5 or 100 are not treated as kinds.